Burning subtitles works only for picture subtitles today. A text subtitle track chosen with -sid is left out with a line in the log, and there is no way to burn an external subtitle file given with -sub. Users want both drawn onto the video. They also want a line that began before the chosen start to show from the first picture. A track the file does not have, or a subtitle file that cannot be used, should fail the run before anything is written.

The source streams class now holds at most one optional BurnedSubtitles. In open it is created whenever subtitleId is set, and it handles picture streams only. Text streams are dropped there with a log line. I want a second path for text. The text events of a -sub file, or of a text -sid stream, are read whole during open and kept in a TextEvents optional. When the output picture is planned, they pass to a TextRenderer held by unique_ptr. Drawing happens on the filtered frames rather than the decoded ones, so the letters come out as sharp as the output size allows. The header therefore exposes textSubtitles() and textTimeOf(pts, base), which maps a filtered picture's timestamp onto the subtitles' millisecond timeline.

Open also gains private steps. checkTracks rejects an -aid or -sid the file lacks; a DVD source skips this check. chooseSubtitles decides between the picture and text paths and logs when there is no video to burn into. readTrack and prepareText do the reading and the setup.

The drain loop must call the renderer before handing a frame to the sink. The wait for sub-pictures should apply only when their packets come with the source's.

Tests should pin down a few things. A missing track's message should give the track count. A subtitle that began before the start should show on the first frame. A bad subtitle file should fail before any output is written.